The command-line option loop rejects a trailing `--plan` with no name only by accident. A double-negated condition drops it into the branch meant for `--help` and `--version`. I want each case handled plainly and on purpose, with exactly the same messages and results as today.

In `runCommandLine` today, the `--plan` branch only matches when another argument follows. A trailing `--plan` falls through to the next test, which checks that the argument is none of `--help`, `-h`, `--version` or `--plan`. That `--plan` exclusion is what stops it from printing "unknown option". It lands in the final else instead, which calls `wrongCommandLine()` under a comment about options that must stand alone. The result is right, but the reasons are hidden. Anyone who removes the odd `--plan` check from the negated condition would silently change the output.

I'll let the `--plan` branch match on the name alone and return `wrongCommandLine()` itself when nothing follows. The help and version names become a positive test. The final else is then just the unknown-option case. A `--plan` followed by anything, even another option, still takes that next argument as the plan name.

Tests should pin these down:
- A trailing `--plan` gives the wrong-command-line result and prints no "unknown option".
- `--help` or `--version` mixed with other arguments behaves the same way.
- A truly unknown option still prints its message.
- `--plan name` still sets the plan.